A release manifest from the update endpoint that nests arrays or objects extremely deeply can exhaust the stack when it is copied or written. Instead, the update check should treat it like any other invalid body: answer "Could not fetch a valid release JSON from the remote" and change nothing.

Today fetch_manifest parses a 2xx body with json::parse and skips the endpoint only when the result is discarded. A syntactically valid but absurdly nested text, such as 100000 '[' followed by 100000 ']', passes that check. The reader keeps its place without recursion, but later copies or dumps of the value recurse, so the danger sits after parsing. I'm routing the body through the same bounded parse that settings reading now uses. It refuses nesting past the depth limit, and NUL bytes, while the text is read. A post-parse depth walk over the result would be the other way to do it, but that walk recurses too, so the limit has to be applied during the parse.

Failure just continues to the next endpoint, so the existing fallback message carries through. For the test, I'm adding a "nested too deep" case to the failures table. It checks the expected text and that the state is left exactly as it was, like the other rows do.